In the split-screen panel, each half of the picture has its own red, green and blue levels, each set as a number from 0 to 255. Today the panel only shows those three numbers. Nothing shows what colour they make together, so people have to guess or look at the picture itself to check a setting. Each half should get a visible sample of its current colour, placed next to its level fields, with a tooltip saying what it shows. Both halves should behave the same way.

SplitScreenPanel builds both halves from one table of structs. Each entry holds the frame, the caption and two note ids with their names, the caption text, the three level ids, transparency and thickness. The loop over that table adds a Frame, a caption TextMsg and the "Color level, 0 to 255:" note. It then adds three Numeric fields, each with range(0, 0, 255, 1). Nothing in a half gives visual feedback about the colour those levels mix to. That is the gap.

I will add a swatch id and its name as fields in the struct, so the single loop creates the swatch for both halves. Hand-writing one block per half would be the other route, but it would drift from the table-driven pattern the function already uses. For the control itself, a TextMsg with empty text is the lightest choice: it gives a plain area that can carry a background colour. I give it minWidth(48) so an empty label does not shrink to nothing. It goes in Place::ValueColumn inside the half's frame, with at(h.frame, 1, 1, 3, 1). I read that as sitting beside the level fields, probably spanning their rows, but the layout needs checking on screen.

The new constants SPLITSCRN_LEFT_SWATCH and SPLITSCRN_RIGHT_SWATCH take 25 and 26, just after SPLITSCRN_L2_4 at 24. Whether anything else already uses those values still needs a look. The swatch does nothing until the code that reacts to level changes paints it, which probably lives in the panel's handler and has to be written. That handler must also set the colour when the panel first opens, not only after an edit. Its tooltip names red, green and blue only, so I will leave transparency out of the swatch. A test should check that each half's frame contains a swatch with the right id, name, empty text, minimum width and tooltip, and that the two ids differ from each other and from the existing controls.